When the operator pushes VoIP settings while a call is running, the phone only logs that a call is active and drops the push. The old settings then stay in force until some later push arrives, which may be a long time. What is wanted is for a push that arrives during a call to be kept and applied once the last call has ended. Only the newest such push should count, and it should be applied once. Changing transport mid-call would cut the call off, but throwing the update away is wrong too.

Today applyRemoteSettings checks m_engine.GetCallStatuses(). If the list is not empty, it logs "active call detected, will not apply settings this time" and returns. Nothing about the push is remembered. The only memory PhoneSettings has is the stored tag, and that tag is written only when settings are actually applied. So a push that lands during a call is lost. The device keeps its old STUN server, transport and audio devices until the operator pushes again. The skip itself is right, because switching transport in a call would end it. The missing part is doing the work later.

My plan is to keep the skipped settings in a std::optional<Model::RemoteSettings> member, so the header now needs the full remotesettings.h include instead of a forward declaration. Each skipped push overwrites the held value, which means only the newest is kept. An older held push must never land on top of a newer one. For the same reason, when applyRemoteSettings runs with no call active, it first resets the held value, since anything held is older than the push being applied now. A small applyHeldSettings returns early if nothing is held or if calls are still running. Otherwise it takes the value out with std::exchange and feeds it back through applyRemoteSettings. Because of that, all the existing checks still apply: the tag, whether the push is meant for this installation, and the current account. Taking the value out before applying it makes it one-shot, so a later call ending does nothing.

For the trigger I connect to the engine's lastCallEnded, callTerminated and callError signals. Connecting to all three covers whichever one a given ending emits. The repeated calls are harmless because of the early return. The connections must be Qt::QueuedConnection. These signals are emitted from inside the engine's call handling, and a transport change switches registration off and waits for it, which must not run nested inside that handler. Queuing also means the call list has probably been updated by the time the slot runs. That is why the slot checks GetCallStatuses itself and does not trust the signal. I should still confirm which of these signals fire for each way a call can end.

I considered a timer that polls until the calls are gone, and simply waiting for the next push. Polling adds latency and wakeups. Waiting for the next push is exactly the behaviour being fixed. Signals plus a re-check is the smaller change.

The test needs a real incoming call. I set a UDP transport on a random port and activate an account whose registrar is 127.0.0.1:9, which is unreachable. I read back the port actually in use, and a SipTestCore peer invites the engine directly. Once callTryCalling fires and the call statuses are non-empty, I push two settings, tagged "first" and "second", each carrying a different voipStunServer. Neither push may change the stored tag or the STUN server yet. After the peer hangs up, the tag must become "second", the call list must be empty, and both the stored STUN server and configurator->GetStunServer() must show the second value.

Then I change the STUN server by hand and run a second call and hang-up. After a short wait the manual value must still be there, which proves the held push was applied once and not replayed.